In the frame-summary page test, the check that a moved page or a replaced word counts as changed builds a new noisy reference page for every case. The comparison should use one fixed noisy reference instead, so every change is measured against the same baseline and the test reads more simply.

Today the `change` lambda in FreshNoiseIsUnchangedAMoveOrAnyReplacedWordIsChanged builds two summaries on each call. One is of the changed image with noise from `seed`. The other is of `page` with noise from `seed + 1`. So the reference shifts with every seed, though the four moves all use seed 100 and so are measured against the same noisy page. A failure is harder to reason about because both sides move. A camera also gives one current frame and compares later frames with it, which argues for a single reference.

I'll build one `FrameSummary` of `withNoise(page, 1000)` before the lambda and have the lambda compare each noisy changed frame against it. The seed 1000 should probably not match any seed the changed frames use, so the two sides never share noise. I still need to check the seeds used for the replaced-word cases. The assertions should still require every move by 3 pixels in each direction, and every replaced word, to give a difference above `FrameSummary::kMaxCellDifference`.